The generic table-writing helpers, such as CSV tables, markdown tables, number text and printable text, live under compare_output. Yet the ab command and other code depend on them too. They should live in a shared home that isn't tied to compare, so unrelated commands stop reaching into compare's output code.

This test file checks the held outputs of the ab command. It pulls csv_table from compare_output. It calls compare_output::csv_table on the table that ab::csv_table builds. The CSV table type and its writer are being moved out of compare_output into an output namespace. At the same time, printable text and the formatted helpers move under text. ab::csv_table now returns output::Table, so this test needs the new header path and the output:: qualifier, or it will not compile. The markdown_output and text_output calls are compare-specific and stay where they are.

The alternative is to leave forwarding headers or aliases in compare_output. That would keep the wrong dependency alive, so I am moving the callers instead: the ab command, the csv_output writer, and the reader-safety tests. The held CSV output should come out byte-for-byte the same, because this is only a move. The existing AreAsHeld comparison pins that down, with no new expectations needed.